The file writer refuses to overwrite the program's own registry hive, but to find the hive it reaches directly into the registry. That ties the low-level file layer to the registry above it. The refusal should stay the same, without the file layer depending on the registry.

Today `RequireNotHive` calls `Registry::ProgramHiveFile()` for the hive's device and inode, so the file sources include the registry header. That points the dependency the wrong way. I'll invert it. The file layer declares its own hive description (path, device, inode) and a plain function-pointer locator that the registry supplies when the library loads. The pointer is asked at every write rather than cached, because the hive changes whenever the machine folder does. A plain pointer, not `std::function`, lets me keep it in a `constinit std::atomic`, so setting and reading it race-free needs no lock and no static-initialisation ordering. I also need to update the `WriteFileAtomic` doc comment that cites `Registry::ProgramHiveFile`.

With no locator set, nothing is refused as the hive. That is deliberate and documented. The registry side still needs a look: it must register its locator and map its own hive result onto the new description. Tests should pin down three cases. A write to the hive through another name or a link is still refused once a locator is set. Nothing is refused when none is set. After the machine folder changes, the newly located hive is the one that is refused.